The WAVE reader turns away many ordinary files. It requires "fmt " to be the first chunk, so files that start with JUNK, bext or LIST chunks are refused, as are files from recorders that leave out the pad byte after an odd-sized chunk. It also cannot read from a pipe, and it says nothing about how the samples are coded, so extensible, 24-bit and float files cannot be told apart from plain 16-bit PCM. The reader should accept these layouts, work on streams that cannot seek, and report the sample coding with a readable name for refusals.

Right now the reader walks chunks from byte 12. It expects "fmt " there and treats anything else in that spot as fmt_incorrect, which is why "LIST before fmt" appears among the refusals in the test. It reads each chunk header with read_at at a computed offset, assuming a pad byte after any odd-sized chunk. The layout holds only the base format, data_offset and data_size. The test table checks only 16-bit mono and stereo, with block_align fixed at 2 × channels and bits at 16. Files from broadcast or field recorders commonly put JUNK or bext first, sometimes with tens of kilobytes of padding, and the reader refuses them.

The new rule is that a "fmt " chunk of at least 16 bytes must come before "data", and any other chunk anywhere is skipped. I am keeping the order requirement rather than searching the whole file for "fmt ", because the reader also has to work on a pipe, which can only be read forward. Once "data" is reached, the stream must sit at the first sample. That is why "data before fmt" replaces the old LIST case as the fmt_incorrect example. On a pipe the length is unknown, so the layout is marked open-ended and data_size is the declared size. A declared 0 or 0xFFFFFFFF means "to the end" and becomes INT32_MAX. On a seekable source it is still cut to what the file holds.

The missing pad byte is the subtle part. After an odd chunk I read the eight bytes starting one byte early and decide between the two alignments. The earlier one wins if its ID is a known one, or if it is plausible while the padded one is not. The "known" rule matters because a shifted ID can look printable. "data" with a size whose low byte is 0x34 shifts into "ata4", and a 40-byte "fmt " shifts into "mt (". I want test cases for both: an unpadded JUNK before a 0x34-byte data chunk, and an unpadded bext before an extensible fmt. The reader must never read a byte past the header it returns, or the pipe loses samples.

For the coding, the layout gets a sample format, an extensible flag and open_ended. Extensible means tag 0xFFFE, with the sub-format taken from the GUID's first two bytes when the rest matches the standard base. It is 0 for any other GUID, or when the fmt chunk is too short to hold one, as with an 18-byte extensible fmt. The format tag in the layout stays 0xFFFE. There is a predicate for 16-bit PCM and a name function giving strings such as "24-bit PCM", "32-bit float (extensible)" and "an unknown extensible sub-format". Callers that assume 16-bit samples probably need to check the predicate and refuse with that name; that still needs a look.

In the test I am replacing the trailing channel, offset and size fields with an Accepted struct. It carries bits, sample format, the expected pcm16 result and the name, plus an optional stream size for the cases where the pipe's data_size differs. Block align becomes channels × bits / 8. For sources with a known length, open_ended must be false. The helpers gain an unpadded chunk, a format tag parameter and a 40-byte extensible builder. Flipping the last GUID byte gives the foreign-GUID case.

Each accepted case then runs three ways: from memory, from disk and through a real pipe. The pipe is fed by a writer thread, and its destructor drains the pipe before joining, so the writer is never left blocked. For the pipe I check that it is open-ended, that the offset, rate and coding match, that the stream position equals data_offset, and that the remaining bytes are exactly the samples.